The presentation code reads a picture's note and its palette through bare numbers. It calls contorno(i, 7) for the frame switch, cells 8 to 12 for the frame rectangle and line, colore(2) for the backdrop behind the picture, colore(6) for the frame colour, and cells 0 to 6 for the text, font, size, style flags and position. A reader cannot tell what each index means without opening the file format. A wrong number would silently show the wrong field. The showing code should name each note cell and each colour slot, using the same names as the editor and the demo generator, and what it displays should stay the same.

In backdropOf the picture is fitted onto a background filled with colore(2). If notes are on and contorno(i, 7) is "1", a frame is drawn from cells 8, 9, 10 and 11 (left, top, width, height), with line width from cell 12 and colour colore(6). mostra_pict returns early when contorno(i, 0) is empty. Otherwise it lays out the note from cell 0 (text), cell 2 (size) and cell 6 (position). It clamps the pixel size from cell 2 between 1 and kMaxNotePixels. Then it styles both labels with cell 1 (font) and cells 3, 4 and 5 (bold, italic, underline). The numbers are correct, but they copy the file layout by hand. The editor's store calls and the demo writer's cells[] assignments copy the same layout separately.

The other code is moving to shared names: the note:: indices (Text, Font, Size, Bold, Italic, Underline, Position, FrameOn, FrameLeft, FrameTop, FrameWidth, FrameHeight, FrameLine, kCells) and the colour:: slots (PictureBackground, Frame, NoteBox, NoteText, kCount). This file should use the same names, so all readers and writers of a note agree in one place. I could add local named constants in this file, but that would create a second copy that can drift from the real layout. Using the shared enums is better. I keep every value the same: each name must equal the number it replaces, and the "1" comparisons and the clamp stay as they are.

There is one naming snag. In mostra_pict the local variable `note` is defined from noteLayout, and its initializer already uses note::Text and note::Size. The variable's name comes into scope at its declarator, before its initializer runs. So inside that initializer, and in the loop after it, the local variable is in scope, but it does not hide the namespace name when `note::` is looked up, because lookup of a name before `::` considers only namespaces and types. I need to check that these lookups still reach the namespace, or rename the local variable. The demo generator renamed its helper from note to noteOf for probably the same reason.

This is a renaming, so the existing tests are the safety net. Comparisons of the composed backdrop against composeFitted with colore(colour::PictureBackground), and checks of label font, size, bold, italic and underline for a note with a frame, should all pass without change. A test with frame on and a nonzero line width would confirm that the frame cells still map to left, top, width, height and line.